The TCP link treats "EVNT", or a family's reply tag, appearing anywhere inside a received line as proof that the device lost that line's end. When tag report data or other user data merely contains those letters, a good reply is cut off and a valid event is thrown away. It should work the other way: a line runs to its terminator unless the device family, which knows its own line shapes, says it ended earlier. A family such as the KLX reader also needs to mark a tag report that ended before its terminator as complete rather than broken.

Right now `Network::Impl` keeps only `replyTag`, and `lineStart` scans for `kEventTag` or the reply tag from offset 1 up to the terminator. If either shows up, `receiveLine` cuts the head as a broken reply, and `CheckNetEvents` takes the line as cut. Any event cut this way is logged as discarded input and never delivered. The link has no notion of what a line is supposed to look like, so tag letters inside escaped user data trigger exactly the same cut as a real lost LF. That is the bug: the letters alone decide, and they cannot tell data from structure.

Only the family knows where its lines end, so I'll let it say. `SetNetTerminator` will take a pointer to an `ILineStructure` in place of the bare reply tag. It answers two things. `LineEnd` gives the first line's length within the bytes up to the terminator, plus whether that line is whole. `ReplyTag` stays, because cutting off the rest of a timed-out line still needs it. I considered making the link parse escapes more cleverly, but the KLX case shows why that isn't enough. A tag report ends where its class's data ends, which depends on type bytes deep in the line, and no generic tag search can know that. The pointer is kept until the next call, so the family must keep it alive. Callers that pass a reply tag today need to switch to the new argument.

`lineEnd(pos)` hands the family only the head line, `input.first(pos)`, and never anything queued behind it. It guards the answer: a length below 1 or beyond `pos` is treated as the whole line running to its terminator. That way a bad family answer can't make the link take zero bytes or read past the terminator. Without a structure the result is `{pos, true}`. `lineStart` returns -1 when there is no structure, and the skip-to-line-start branch of the skip loop now also requires one. Without a structure the link is back to plain terminator-delimited lines.

In `receiveLine`, a family end shorter than `pos` cuts the head up to exactly that end, via a new `end` argument to `cutHead`, and the rest is read as its own line. In `CheckNetEvents` the two cases part: a line that ended early but whole, such as a complete tag report with a reply glued on behind it, is still delivered as an event. Only `!end.whole`, or the line not being an event, makes it discarded input. `lineStart` now searches a view limited to `limit`, so a tag must fit before the limit to count, and it adds `from` back to the offset it finds.

Families judge escaped raw bytes but reason in decoded characters, for example a report's header reaching 10 fields past 25 skipped characters. So I'm adding `Network::EncodedLength`. It follows `UrlDecode`'s steps and counts how many raw bytes give the first `chars` characters. A stray "%" that decodes to nothing is included after them, and it returns -1 when the text decodes to fewer characters.

Tests should pin these cases down. "EVNT" or "RPLY" inside reply data no longer cuts the reply. Without a structure nothing is cut before the terminator. A whole tag report followed by more bytes before the LF is delivered, and the rest is read separately. Free text closed by a whole report is shown as discarded while the report still arrives. Out-of-range `LineEnd` answers fall back to the full line. `EncodedLength` should match `UrlDecode` on malformed escapes. A fuzzer over KLX lines can check that every line ends at its terminator, at the start of a reader line, or as a whole report.